Running a loaded script checks before every batch that its file has not changed, and each check reads the file's size and modification time with a system call. On scripts made of many small batches this costs a good part of the run. The check should cost less while a change anywhere in the file is still caught before the run ends.

Today fileIntact checks two things before each batch is sent: load.file.unchanged(), which reads the file's size and time, and a SpanCheck of the batch's own bytes against its recorded check. The SpanCheck is cheap. The stat is a system call, and it is paid on every batch. I'll keep checking each batch's bytes every time. The stat will run at most once per interval, tracked by a monotonic due time stored in the Load. Between stats I still test !load.file.faulted(). The stat always runs for the load's last batch, so a change beside the batches is still met before that batch and before any commit. If the clock read fails, I stat anyway.

I'll add a setter for the interval in milliseconds. It defaults to 1, negative values are clamped to 0, and 0 means a stat before every batch. The existing change test sets it to 0 so it keeps its per-batch meaning. A new test should use a long interval and append to the file so every batch's bytes stay as loaded. It should then check that the middle batch still runs its loaded text, and that the last batch fails with the "changed after it was loaded" error without sending anything.